On the footprint map's overview, the pins at the edges of the places' box come out cut off, and the top one can end up under the header. The overview should show every pin whole, with a little room around it. The places' box itself should stay exact, with no arbitrary shortening of its spans.

Right now `regionFitting` returns the box around the places: centre at the box's middle, spans at nine tenths of the box's latitude and longitude extents. The controller hands that straight to the map. Shrinking the span by a tenth puts the outermost places right at the edge, or past it. A pin stands its full height above its place and half its width to each side, so it gets clipped, and at the top it also gets covered by the header. A plain fudge factor can't fix this, because the room needed is in screen points, not degrees.

So I am making `regionFitting` return the box as it is. A single place gives zero spans and no places give zero too. The controller will then widen that box with the map's own projection, using edge padding taken from the pin view's size plus a small margin. The padding at the top equals the padding at the bottom, so the centre stays the box's centre. The unit test should now expect the exact spans, 0.04 and 0.08, for the three-place case. The controller test should expect spans larger than the box and the centre within a tolerance. A wide-screen check with the real map engine should find no cut pins.